When a script runs out of memory under a capped address space (ulimit -v or -d), the player should report "Out of memory!" with the file and line and end with status 1. Today, started without -debugdevice, it tries to show the report in a GTK requester instead. GTK and GLib cannot start in the little room that is left: GLib aborts, and its own report of the failure recurses until the stack overflows. The user sees a crash and no message. The report should come on the console whenever a requester does not fit. Desktop notifications should fail cleanly in the same situation.

Today startGtkThread checks that the desktop GTK libraries are available. If a thread already exists, it returns whether its display connection is still alive. The console fallback only happens when GTK is missing or its connection is lost. ShowDesktopNotification likewise only checks that the libraries are available and complete. Nothing asks whether there is memory left to run GTK. GLib treats a failed allocation as fatal, so a requester started at the very moment the run died of memory exhaustion takes the whole process down with it, and the out-of-memory report is lost.

I can't catch GLib's failure after the fact. So before touching GTK I probe whether the room exists. I map an anonymous, MAP_NORESERVE, never-touched region of the wanted size and unmap it at once. Under an address-space cap the mmap fails when the room is spent. Without a cap it succeeds and costs nothing. This probe needs no parsing of rlimits and no accounting of what is already mapped. Two sizes matter. Starting the requester thread maps GTK's libraries, fonts, the thread stack and GTK's own thread heaps, about 175 MB, so I ask for 256 MB when gtkThread does not exist yet. A later dialog on a running thread needs far less, so 32 MB. The probe goes first in startGtkThread, and a failure returns false so the caller uses the console. In ShowDesktopNotification the probe goes after the library is found and opened, and before the completeness check, returning ERR_MEM so the caller hears why.

The test should run the player under ulimit -v without -debugdevice. It should exhaust memory in two ways, once in the VM with tables and once in the commands with named Box layers. Then it checks for status 1, "Out of memory!" with the file and line on stdout, and no "terminate" on stderr. It must be skipped under AddressSanitizer, which cannot run with a capped address space.